A database server that accepts the TCP connection and then never answers the login leaves a query hanging with no end. The connect needs to give up after a login time-out and report a "not sent" error. The test support has no way to stand up such a silent server, so this behaviour cannot be tested.

The test helpers already offer `unreachable_server_address()`, a port where nothing listens, so the connect is refused at once. That covers a dead server. It does not cover a server that completes the TCP handshake and then goes quiet before the pre-login. A bound, listening socket that is never accepted is enough for that: the kernel finishes the handshake by itself and no bytes ever come back. The scripted server's login delay only covers a hang after the pre-login, so I also want this one.

I'll open an IPv4 loopback socket with CLOEXEC and bind it to port 0. Then I call listen with a backlog of 64 and read the chosen port back with getsockname. If any step fails, I close the socket and throw a runtime_error. `address()` returns the same "127.0.0.1,PORT" form as the unreachable helper. `close()` has to be safe to call twice, because the destructor calls it too. A test also calls it early as an escape hatch: closing a listening socket probably resets the connections still waiting on it, so a client stuck there fails instead of hanging the test. The test should pin down three things: the connect ends between about the login time-out and a bounded upper limit, it fails with HYT00 "Timeout expired", and it counts as not sent.